On Qt, where the menu bar sits inside the window above the content, a window whose saved place has a top of zero can reopen with its menu bar pushed off the top of the available screen area. The menu bar should always stay on screen. The stored and reported position should keep meaning the content's top-left, so the content lands just below the bar.

Today the window's Bounds treat the frame as the content rectangle only. The model doesn't know that on Qt the peer draws a menu bar inside the window above that content. So a stored top of 0 asks for content at the very top of the screen, and the bar ends up above it, off the available area. The headless backend models the Mac, where the bar is outside the window, so it never shows the problem. I'll have backends report how tall the in-window bar is. That will be a WindowMenuBarHeight on the Backend interface: Qt answers from the peer's MenuHeight, and headless answers from a configurable height that defaults to 0 so Mac-like behaviour stays as it is. The window can then use this inset when it places and limits the frame, and when it enforces the minimum content size. I prefer this to clamping on the Qt side alone, because the model's idea of the frame and what it stores must agree with what the platform shows.

The Qt launch test writes a prefs file with WindowLTWH [100, 0, 520, 360] and opens the window. It then checks that the QMenuBar's global top is at least the available top, and that the frame fits inside the available geometry. It also checks that the model reports the content at barTop plus the bar's height, keeping left, width and height unchanged. I'll need to revisit the header comments on Bounds, and headless tests should probably exercise a nonzero inset too.